The OS utility layer (KillProcess, clipboard copy) and the file utilities depend directly on widgets and the visual application class. That ties non-GUI code to the widget stack. These routines should work through a window-agnostic interface, so the core library no longer needs QtWidgets.

Today the header forward-declares QWidget and KillProcess takes a QWidget*. The implementation wraps it in a QPointer, calls close(), and sends SIGKILL to the current process if the window is still visible. KillProcessApplication pulls TLibApplication::MainForm() from the visual layer. Clipboard copying uses QGuiApplication directly. The file utilities also reach into widgets for ProgramaAberto, the save dialog, message boxes and hiding the main form. So the core cannot build or run without the GUI.

I'll keep the same entry points but have them take QObject* and delegate to a desktop hooks object. TLibApplication installs those hooks in its constructor and removes them in its destructor. I prefer this to an #ifdef split because the behaviour stays identical when the GUI is present.

Edge cases:
- A null handle still returns early.
- If the QObject is not a widget, the CloseWindow hook reports success, so no kill follows.
- A window that refuses to close still ends the process.

The header comment about MainForm has to change. Tests should pin the refuse-to-close path, and they should show what the hooks do when no application installed them. That default behaviour probably still needs a look.